This benchmark builds a recovery engine by hand. It creates a headless loop, an engine and a DR worker gear, installs an observer for the thread-terminated aspect to capture the end code, and defines its own failure helper. Other benchmarks probably need the same setup, so the code gets copied from file to file. Each copy can drift, and each one pulls framework headers directly into the benchmark. I want the benchmark to keep running the same work command and timing it the same way. It should fail the same way on a bad outcome, with the setup and the check living in one place.

Right now the local Engine class owns a TXHeadlessLoop, a TXEngine named "bench", and a TXDRWorkerGear created from that engine. Its constructor adds an observer on the gear that looks for TXOperationThreadTerminatedAspect, records ErrorData.Code and sets ended_. Run clears ended_, starts the clock and executes the command on the gear. It then spins the loop until ended_ or one hour has passed, and checks that the code is kErrNone. The destructor removes the observers. A file-local Check prints "<what> failed" and exits with 1.

None of this is specific to the card benchmark. So I'm moving the loop, engine, gear and end-code capture into a shared bench engine, with Start, RunFor, Code and Gear. I'm also moving Check into the bench namespace. I'm keeping the local Engine wrapper because the rest of the file uses its Run and Gear. That wrapper now just times Start followed by RunFor(hours(1)) and checks Code(). Gear() forwards to the shared engine's gear, so callers that configure the gear stay as they are.

The shared helper has to reproduce the old semantics. RunFor must return as soon as the thread-terminated notification arrives, not wait out the full hour. Start has to reset the ended flag, because Run is called once per round (kRounds of them) on the same engine. Code() should report the captured error code, and it must not be a stale value from the previous round. If the hour elapses without an end, the old code checked whatever code_ held, which was kErrNone at construction. I need to confirm what the shared engine reports in that case. Ideally a timeout counts as a failure, but I shouldn't claim that without looking. Start takes the TXRef by value and moves it, whereas the old code dereferenced it into ExecuteCommand. The helper has to keep the command alive until the run ends.

The headers for aspects, engine, headless_loop and dr_worker_gear come out of this file. TXDRWorkerGear is still named in Gear()'s return type, so bench_engine.h has to bring it in. Check keeps the same message format and exit status. A quick test would run a trivial command through TXBenchEngine twice. It should confirm that both calls return promptly, that Code() reflects each run, and that a failing command trips Check.